The main window's layout tests check the controls' ids, kinds, places, sizes and hover text, but nothing holds the window's real Qt form to the shared config-form behaviour suite that the headless form already meets. What a new form holds is only checked by the behaviour suite's NewFormIsEmptyAndEnabled, against the headless form. The Qt-backed form should be held to the same behaviour, so the two cannot drift apart.

The file checks MainWindow against the layout tables and leaves the form's contents to the behaviour suite, which today runs only over the headless form. I want the same suite instantiated over a QtConfigForm wrapping a real MainWindow. The suite probably takes a factory returning a std::unique_ptr<ConfigForm> and wants a fresh form per test, so each instance needs its own window. QtConfigForm takes a MainWindow reference, and something has to own that window for as long as the form lives. I make a small helper that derives first from std::unique_ptr<MainWindow> and then from QtConfigForm. The bases are built in declaration order, so the window exists before the form binds to it, and destroyed in reverse, so the form goes before the window. A member would not work here, because members are built after base classes.

The instantiation macro goes outside the tivra::test namespace, and I still need to check that the macro expects it there. The header comment needs updating too, since the form's contents are now tested in this file. The behaviour header and qt_config_form have to be included, plus <memory>. Every behaviour test should then pass for QtWindow just as it does for the headless form.